The regression runner's cases are not byte-for-byte repeatable. Each child run measures its FFT plans, so two runs of the same case can choose different algorithms and disagree in the last bits of their outputs. That produces spurious mismatches. Every regression run should plan its transforms the same way each time.

In run_case, the forked child already unsets BNLIB, so no plan wisdom from the environment reaches the run. Its comment claims that this alone makes every run plan the same way, and that claim is false. Without wisdom the plan store measures: FFTW times candidate algorithms and takes the fastest by the clock. Among candidates that are nearly equal, the pick can change from run to run. Different algorithms round differently, so the outputs differ in the last bits even though nothing is wrong.

The plan store now honours NODRIX_FFT_PLANS=estimate, which plans by FFTW's operation-count heuristic and does not depend on timing. I set it in the child next to the unsetenv, before chdir and exec, and overwrite any value the caller has set. I also correct the comment. Shipping a fixed wisdom file with the cases would work as well, but it ties the reference outputs to one FFTW build and adds a file to maintain, while estimate needs nothing. Estimated transforms are slower, which is acceptable for regression. Any reference outputs recorded under measured plans probably need regenerating. A test should run one case twice and compare the outputs byte for byte.